When a picture is scaled for painting, a failure while sizing the scaled bitmap or stretching into it (for example, a very large target rectangle) throws out of the paint path. The paint should instead survive and draw nothing rather than let the exception escape.

TImage32::ScaledPicture currently returns the cached m_scaled early when the target rectangle is empty or inverted. Otherwise it sizes a local TBitmap32 to the rectangle and StretchCopy's m_bitmap into it, with nothing catching errors. Either SetSize (probably allocation for a huge rectangle) or StretchCopy can throw a std::exception, and that exception then leaves a paint routine. Nothing in a paint can report the failure usefully, and retrying on the next paint would just fail the same way.

I am wrapping both calls in a try block that catches std::exception and returns m_scaled unchanged, matching the existing empty-rectangle early return. I am not pre-validating sizes, because the failure point depends on the allocator and the filter code. m_scaled is not overwritten, so whatever it held stays. A test should force SetSize to fail, for instance with an enormous rectangle. It should check that ScaledPicture returns without throwing and that m_scaled is untouched.